Tables can mark records as deleted, but today there is no way to actually remove those records. Deleted records stay in the table, where readers such as the settings loaders have to skip past them. What is wanted is a way to drop every deleted record from a table so that only live records remain, still in their original order, and none of them still marked deleted.

DbTable already supports appendBlank, setDeleted and isDeleted, so a deleted record is only a flag on a record that stays in place. Anything that wants "the first live record" has to scan past the flagged rows. The settings loaders elsewhere are now expected to end up with only live records: SETT.recordCount() should be 1 when the first record is deleted, and 0 when every record is deleted. A pack operation on the table itself is probably the natural way to do that, instead of every caller filtering by itself. I would compact in place, keeping relative order, and clear the flag on the survivors.

The test should pin down several things. Interleaved deletions (indices 0, 2, 4 of five) leave exactly two records. Those records keep their values 1 and 3, in that order. The current-record accessor I("N") then reads the first survivor. isDeleted is false for both remaining rows. The all-deleted case, where the table ends up empty, still needs a look in the settings paths.